A click on a keft: link currently starts the whole Keft application just to pass that link to the Keft already running. The system should register a small launcher as the link handler instead. It must hand links to the running instance the same way Keft does: same socket location, same request format, same ordering. That requires the socket location and the hand-over logic to work without the single-instance server.

Right now SingleInstance owns two static helpers. socketPath picks XDG_RUNTIME_DIR, falls back to QDir::tempPath, and appends the com.zembrova.Keft.socket name. handOver connects to that socket and waits up to kTimeoutMs (2000 ms) to connect. It writes each request as a UTF-8 line, disconnects, and counts the hand-over as done once the socket is unconnected. runApplication builds its requests inline: keft: links first, matched case-insensitively, then filesToOpen results made absolute with QFileInfo. None of this can be reused by a launcher without also pulling in the QObject, QLocalServer and Log that SingleInstance needs. That is the need. I'll move the path into an instance-socket unit as instanceSocketPath. I'll move the client side into a hand-over unit as handOverRequests, next to instanceRequests, which builds the request list from the arguments.

SingleInstance keeps only the server. listen still probes a socket that reports AddressInUseError. It now calls handOverRequests with an empty list and removes the socket only if nobody answers. The QDir and QStandardPaths includes and the timeout constant leave this file. main then calls instanceRequests and handOverRequests. It registers the launcher program next to the application binary with installDesktopIntegration, in place of applicationFilePath. Tests should pin several things. The socket path covers the runtime folder, a TMPDIR that ends in a slash, and neither variable set, which gives /tmp. The request building covers a file URL decoded to a path, a link in upper case that is still put first, a path with ".." cleaned, an option ignored, and a relative path made absolute against the current folder.